Swapping in a new project or changing part of it currently relies on each caller to remember the follow-up steps, such as updating the caption, clearing or setting the modified flag, and refreshing dependent views. The wanted outcome is that these always happen, and that the tests load their example projects the same way the application does.

Right now `host.project` and `TMainForm::FProject` are plain owning pointers that callers assign directly. `NewProject` resets the modified flag by hand. `OpenFileName` calls `UpdateCaption` itself. `SetOffshoreMode` sets modified and calls `VisibleOffshoreColumns` by hand. Any path that forgets one of these leaves the caption or views stale. I am putting the project behind an owning holder with three operations: replace, change a named part, and set the modified state. Listeners then react in one place. I prefer this to auditing every assignment site, because a raw assignment gives no hook to notify anyone. Saving has to clear modified through the holder, and so does the reload after reading results, which fill result fields.

Because the holder no longer accepts plain assignment, these profile view tests, and the export dialog test, need to load the example project through the replacing call. Both the fixture constructor and `readsTheProjectEachActivation` change. The tests should still pin down that the side view reads the replaced project on every activation, and that a freshly replaced project probably starts unmodified.